When a listing request's storage folder differs only in ASCII letter case from the folder actually on disk, the server finds nothing on a case-sensitive file system. A Windows-style case-insensitive server would find it. The list should come from the folder as it exists on disk, with the right folder name, and kept pages must stay correct.

Today the listing uses the storage folder name exactly as the request spells it. On a case-sensitive disk, "sc" never reaches "SC". The kept-page check in MayKeepPage also compares each entry's storage path against the id's folder, which ties the cache key to the request's spelling rather than to the folder actually listed. I want a platform helper, FolderNameOnDisk(parent, name). It returns name itself when parent+name stats as a directory, which also covers a link to one. Otherwise it returns the first directory among the matches of parent+name, in FileNameLess order, that equals name ignoring ASCII case. Using the name as a pattern through FindMatchingEntries means the listing code is reused instead of writing a second directory scan. Wildcards in the name may pull in extra matches, so I filter with EqualsIgnoreAsciiCase and entry.is_directory. An empty name returns as is.

On the request side, the lookup runs only when the source is a whole folder. For a source the request names itself, the resolved folder must stay confined. The cache key then uses the folder actually listed. A test should pin down the following cases: an exact name wins, the sort order picks among several spellings, a plain file does not count as the folder, a link to a folder counts, a dangling link does not, and a backslashed parent works. It should also show that a renamed folder is found under its new name right away, with no stale cache.